The Lightning effects look up struck cells on whichever board was constructed or built last, through a process-wide "current board". When more than one board exists, or after that board is gone, bolts can be drawn from the wrong cells or not drawn at all. Callers should say which grid the bolts run through, and the effects should no longer depend on a hidden global board. Banner placement should also have a named, shared position.

Right now Effects::lightning asks Board::current() for the active board and reads board->cell(cells[i]) for every index after the first. Board sets current_ in its constructor and in buildCells, and clears it in the destructor only if it still points at itself. So the effect depends on construction order. A second board, such as a test fixture next to a live game, quietly takes over. Cluster already takes a Grid (an array of 260 shared_ptr<Block>), so the cleanest fix is for LightningEndur, LightningMatch3, LightningPuzzle and the private lightning to take the same const Grid&. Then the Board global and the Effects dependency on Board.h can go away. Keeping the global and only guarding it would leave the ordering hazard in place.

Edge cases: an index that is negative or not below grid.size() is skipped, and so is a null slot, the same way Cluster handles them. The first cell is still skipped, and LightningEndur with empty cells still fires no bolts, only the system and the sound. I also want to replace the magic 25 offsets with Block::half, and the 20/50 literals in Board with gW and Block::dim. The banner spot becomes a BANNER_X/BANNER_Y pair on Effects. Every caller of the Lightning methods has to pass its board's grid, and those still need a look. The tests should pass board.board.grid and pin down the bolt points and the event sequence. They should also check that an empty list produces no bolt fx.